The HTTP client lets a server dictate how long a transfer lasts. A server that sends a byte now and then never trips the per-receive timeout, so a download or JSON query can hang for as long as it likes. A JSON query also reads a body of any size before parsing. After a resumed request, the caller cannot tell where a 206 body actually starts. A Content-Length that overflows when added to the resume offset is not caught. Chunks are small, and the position depends on the caller's output stream. The client needs configurable bounds for all of this, and the caller needs to know where a partial body starts.

Today ReadChunk reads up to kChunkSize bytes (8192) from the body stream into a caller's std::ostream and takes mPosition from that stream's tellp. HasMore decides the end and failure from the istream's eof and fail bits. The only guard against a slow server is the single timeout, handed to the session, which bounds each connect, send and wait. A server that delivers one byte just inside every timeout resets that clock forever. GetJson collects the whole body into a stringstream with no size or time limit and hands it to read_json. The content length is copied from the header as is, and the total is computed as mResumeOffset plus it wherever it is needed.

I bundle the bounds into one limits struct: the timeout, a minimum byte count over a rate window, a whole-query deadline and a largest answer for GetJson. The existing timeout constructor delegates to it, so current callers keep working. The rate check runs after each healthy chunk. If the bytes read since the window started fall short of minimumBytes once rateWindow has passed, the body is marked broken and the connection closed, just like a stalled body. Otherwise the window slides forward. The window is reset when the header arrives. A server that sends nothing at all is still caught by the receive timeout, because the rate check only runs when ReadChunk returns.

With the chunk growing to 256 KiB, a blocking read of a full chunk would report progress rarely. So I fill the chunk from the stream buffer directly: take what in_avail offers, and otherwise call sgetc to wait for the next receive. I stop when the chunk is full or the body ends, or when some bytes are in hand and 50 ms have passed since the fill began. Poco throws on a receive error or timeout, so I catch it and treat it as a broken body. This replaces the stream bits with my own mBodyEnded and mBodyBroken flags, which Open resets. ReadChunk returns a string_view into the internal buffer, and the position becomes resume offset plus bytes read, independent of any stream.

For sizes I store the length and its total with the offset together, checking the addition for overflow. An overflowing header gives up with BadResponse. An unknown length (-1) keeps the total at offset minus one, as before. The 416 path goes through the same setter. For a 206 answer I parse the first byte from Content-Range "bytes FIRST-LAST/TOTAL" and leave -1 when it is unreadable. GetJson now stops with BadResponse once the text or the announced length exceeds largestAnswer, and with Incomplete past the deadline. Parsing goes through the bounded JSON reader, which is probably there to limit nesting as well.

Other code has to follow. The header changes its chunk size, ReadChunk signature and includes. The downloader can no longer pass an ofstream: it writes the views to its file itself. It should compare the range start with its offset, so a body that does not start where it asked starts the file over instead of landing behind the bytes already there. Existing tests that passed an ostream need rewriting.

Tests should pin down several things: a resumed 206 reports a range start of 1000 and the right total; position and progress follow the bytes appended; a trickling server ends in a cut-off transfer rather than a hang; an oversized JSON answer is refused; and an overflowing Content-Length gives BadResponse.